Importing a word list drops any row whose Russian/Swedish/English triple appears earlier in the same list. It marks that row as a repeat of the earlier line. This breaks round-tripping. A user dictionary can legitimately hold the same triple twice, because "Add" stores it again. When such a dictionary is exported and then imported into an empty dictionary, the second copy is lost, so the file that comes back differs from the original. Import should skip only triples that are already in the dictionary. A row that repeats an earlier row in the same list should be stored again, just as "Add" would store it.

PlanImport builds a set of keys from the existing records with sameTripleKey, which folds ё. It also keeps a map from each key it has already listed to that key's first line. A row whose key is in the existing set gets Fate::AlreadyPresent. A row whose key is in the map gets Fate::Repeated, with firstLine pointing back to the earlier row. Every other row is recorded in the map and left as Add. The within-list deduplication is the cause of the problem. A dictionary that holds "дом, hus, house" twice exports both rows, and the import then silently keeps only one.

The simplest fix is to drop the listed map and the Repeated fate completely, including the firstLine field in ImportRow. I am not adding an option to keep the old behaviour. Importing a list should mean what adding each row would mean, and "Add" does not refuse duplicates of words the user just typed. The check against existing stays. Without it, re-importing your own export would double everything. I am pulling the set-building out into a small keysOf helper. It is needed twice now: once for the plan, and once under the write lock, where the file's contents at that moment decide what is already present. The plan is computed before the lock is taken. Any report or caller code that printed "repeated from line N" has to go as well. I still need to check where firstLine and Repeated are consumed elsewhere.

There is an edge case in the folding. " Кот,KATT,cat" is normalised to the same stored form as "кот,katt,cat". The first copy is not in the existing dictionary, so both rows now become Add and the dictionary ends up with the triple twice. That follows the rule, but it is worth pinning in a test so it is deliberate rather than accidental. The row that matches an existing record ("ЕЖ, igelkott ,Hedgehog" against ёж) must still be AlreadyPresent.

For the tests, the export-then-import round-trip test should include a repeated triple, with the count in the header becoming 6 and exported.records 6. The duplicate-handling test gets a new name, since only triples already present are skipped. It expects the third row to be Add, the file to hold three records with "кот, katt, cat" twice, added() to be 2 and skipped() to be 1.